The program has no wording yet for several situations it now needs to report. These include a database link that points nowhere, a database file that is empty or is not a file, and a database reached through a link, along with the fixes offered for each. They also include the different ways a deleted job can end up, and a job that was not sent because its device stopped. Each message must take the names and details it mentions. Separately, a small helper program loads no language file but still has to show the program's own built-in English texts.

Today the language class keeps one string per key in texts_, filled by LoadLanguage from a file. The key list is built from TEXT and FORMAT entries. Each FORMAT key also has its own typed accessor, which passes the stored text and its arguments through Fill, so that placeholders such as "&n" are replaced by the given values. The header says the program's own keys fall back to built-in English when a language file is loaded. There is no way to get those built-in texts without loading a file.

The new messages come in two kinds. Some are fixed, like G_DBLinkErr_MendLink, MoveAway, Restore and GiveAccess, and F_Main_DeletedSheetBack and DeletedAgreedBack. Those need only a TEXT entry in the key list. The rest take values, so each needs a FORMAT entry plus an accessor here and in the header. The number of string parameters in each accessor has to match the placeholders in its English text. For example, DanglingLink0, Link0, DeletedHidden0, DeletedFileKept0, DeletedNoName0, DeletedUnknown0, DeletedInUse0 and NotSentDeviceStopped0 take two. DeletedStuck0, DeletedLockRefused0 and DeletedUnread0 take three. I follow the existing one-line style and pass the arguments straight to Fill, the same way G_DBLinkErr_MakeIt0 and F_Typeseting_NotSentAgain0 already do. All 22 new keys are the program's own, so they belong in the own-key set and need built-in English. That brings kKeyCount to 400.

For the helper program, the obvious route would be to call LoadLanguage with some file. But the helper has no language file to load, and it only ever shows own texts. So I add a method that walks every index up to kKeyCount and asks OwnText(i) for the built-in string. When OwnText returns null, meaning the key is one the language file lists rather than an own key, I store an empty string. This leaves every slot defined, with no missing entries. I also avoid inventing an English text for keys the program does not own.

There are edge cases. The loop writes texts_[i] directly, so texts_ must already have kKeyCount slots when the method runs. I still need to check how the constructor sizes it. The method does not touch languageId_, so NoteFontName keeps answering from whatever id was set before. That does not matter to a helper that shows no output sheets, but it is worth knowing. Calling the method after a file load would overwrite the loaded texts, which is not its purpose.

Beyond the key list, the header and the own-key English table, the callers still need a look. These are the database-link checks, the deleted-job handling and the send path. I need to confirm they pass the right values in the right order, for instance the path first and the reason second in the two-value messages.

Tests should pin down the key count of 400. They should check that every new FORMAT accessor, given distinctive values, returns text with no "&n" left and with the values present. The own-key set should list all the new keys, fixed ones included, so a missing English text shows up. A test for the new method should check two things: after the call, an own key such as G_DBLinkErr_MendLink is non-empty, and a key from the language file comes back empty.